Saving a document today builds its whole encoded text as one string before anything is written, so a large file is held in memory twice and writing starts late. Saves should write the text as it is encoded, piece by piece, with the same guarantees as now. That includes leaving the old file whole on failure and checking an in-place write by reading it back.

Right now WriteFileBytesSafely takes one std::string. On the in-place path, used when the folder refuses the temporary file, OverwriteChecked writes that string over the file from its start and truncates it to bytes.size(). It then calls ReadFileBytes to load the whole file back into another string and compares the two. For a large document this means the full text, and a full copy of it, sit in memory. I want the writer to accept a source that hands over pieces through a callback. The header gains an overload taking that source, and I keep the string overload for callers that already hold the bytes. The in-place check cannot keep the bytes it wrote, so the source must be callable twice and hand over the same bytes each time. I document that as part of the contract instead of buffering. The comparison then reads the file a buffer at a time against the second pass. The lengths must match exactly: no extra byte may follow once the pieces end.

Edge cases matter here. A source can throw part way through, and its exception should pass through, but the old text still has to be put back and the copy removed. A second pass that hands over different bytes has to count as a failed write and restore the old file. The size for the truncate now comes from counting pieces as they pass. WriteAll should take a string_view. TFileWriter and WriteTextFile move to pieces, so their callers probably need a look. The test should stream pieces larger than one read buffer and check both failure cases: the old text is restored and the copy folder is left empty.